Three AVX-512 source files each carry their own copy of the same setup: the GCC 12 -Wmaybe-uninitialized suppression around the intrinsics include, and the avx512f/avx512bw target attribute. In one file that attribute is also written out inline. The copies can drift apart. The wanted outcome is one shared definition of this setup that every AVX-512 kernel uses the same way.

Today the patch-distance file and the row-scanning file each push a diagnostic state and ignore -Wmaybe-uninitialized. Both do it because GCC 12's AVX-512 headers warn about an undefined pass-through operand in their own inline code. Each then includes immintrin.h, defines PW_AVX512 as the avx512f,avx512bw target attribute in an anonymous namespace, and pops the diagnostic state at the end of the file. The candidate-keys file does the same push and ignore without the explanatory comment, and it spells the attribute out on KeyRowAvx512. I want a single header that does the include with the suppression and defines PW_AVX512, so the three files have one definition.

The part I need to get right is scope. Each file currently pops after the whole body, so the suppression also covers the kernels, because the GCC warning fires when the inline intrinsics are expanded in the kernels. The shared header should probably push and ignore, then include immintrin.h, and leave the diagnostic state ignored for the rest of the file. Its comment should say that. Every file then drops its trailing pop. The header also needs an include guard, and it has to define the macro outside any namespace. The check I would rely on is a GCC 12 build with warnings as errors that compiles all three files cleanly and without macro-redefinition errors.